The font description a control hands to the font cache and canvas is being renamed from a "spec" to a "request", so that it reads as what the control asks for rather than the resolved font it gets back. The tree view must move to the new name with every other control, and its sizes and painting must stay exactly as they are.

The tree view takes its font description from Font().Spec() in three places. ItemHeight uses the TFontInstance height plus 2, raised to the image list height plus 2 when images are set. TextWidth uses the instance's TextWidth of the node text plus twice kTextPadding. Paint passes the description to the canvas through SetFont. The description type is probably becoming TFontRequest, reached through Request(), to keep it apart from TFontInstance, the concrete resolved font. Once that happens, these call sites no longer compile, so each one moves to Font().Request().

I could keep Spec() as a deprecated alias, but then two names would mean the same thing, and the point is one clear term. So I do the full rename and let the compiler find every caller. The tab control, list box, list view, header, edit, panel, gauge, group box, hint window and control canvas change the same way. TGroupBox also holds a local copy of the description whose type needs the new name. Behaviour should not change at all. A test should pin down that a tree view's ItemHeight and TextWidth give the same values as before for a given font and image list.